The printer set-up dialog builds its own "name too long" message and works out the device-name limit locally. Other places probably report the same condition. The limit and the wording should come from one shared source, so the dialog and the rest of the program cannot drift apart.

Right now BitBtn1Click reads the capacity straight off PrinterSetupRec::Device through decltype and kCapacity. It then spells out the whole Swedish message inline: the quoted printer name, the limit via std::to_string, and the advice to pick another printer. The check itself is right. A name longer than the capacity gets a Pip, the status text and a Refresh, and no set-up happens, because a cut name would match no printer. The trouble is that the limit and the wording live only here. Any other code that refuses an overlong device name would have to copy both, and the copies could drift.

I'll compare against a shared kSetupDeviceLength. I'll build the text from a shared PrinterNameTooLongText(name) and add only the dialog's own tail, ": välj en annan". That constant has to match Device's capacity, probably checked by a static_assert where it is defined, and the other callers still need a look. The boundary stays as it is: strictly greater than the limit is refused, and exactly the limit is accepted. A test should pin both of those, and that the status text still names the printer and the limit.